The test where a chapter chosen while the dialog is open replaces it depends on whatever ad hosts happen to be configured. When an interstitial is requested with ads on, it should fail straight away in this test, so the pacing and dialog behaviour are checked deterministically and not affected by a real ad network.

For each advType of 0 and 1, this test builds a Stage, sets the default info to AdvType and AdvCount 3, and sets the local count to 2. With ads on, a chapter pick can ask for an interstitial. Nothing in the test decides what happens to that request, so the outcome probably comes from shared ad host state. That makes the test order-dependent, and it may hang on a real network. What I want is for an interstitial requested with ads on to fail immediately. Then the pacing still counts every reply, and the dialog is neither held back nor stalled.

I'll include a shared helper header, AdTestSupport.h, and put an RAII AdHostsScope at the top of each loop iteration, before the Stage is built. That way every advType gets fresh, scoped hosts, and they are torn down when the iteration ends. I prefer this to writing stubs inline, because other tests can reuse the same scope. The comment will state the assumption that an interstitial fails at once. I still need to check that the helper does exactly that and that it restores global state afterwards.